A dealer password change can look successful when it is not. A radio may acknowledge a new password without storing it, and the main-block write sets a new dealer password without checking it in its read-back. Any GBK text may also be set, including characters the login boxes cannot accept, which would lock the dealer out. Every password change should be proven stored, and only typable passwords should be allowed.

Today `RefuseDealerPassword` only checks for one to seven GBK bytes. It serves both as the login check and as the check on a new password, including the new dealer password that `RefuseMainInput` accepts with the main block. The login boxes' key filter only lets through characters 32 to 126, so a password outside that range could be set but never typed at login. I am adding a stricter check, `RefuseNewDealerPassword`, for passwords being set, and using it in `RefuseMainInput` and the dialog's `DealerWrite`. The old check stays for logins, because a radio may already hold a password set by other means. `MainReadBackMatches` compares the IP, account, password and phone flag but ignores the dealer field. The main block's read reaches 0x0048, at the offset `kDealerAddress - kMainAddress`, so I can compare the field there whenever a new dealer password went out with the block. A defaulted `std::nullopt` parameter keeps existing callers unchanged.

On the dealer dialog path, the read-back in the same login happens only through a wrapper that runs when `extras.verifyDealer` is set. The plain dialog write skips it. I am moving the read-back into `WriteDealerSteps` so that every caller gets it, and dropping the wrapper and the extras argument from `DealerWrite`. The check must compare the counted field exactly. The tests should show a stored match passing, a different stored password failing, and a stored "abcd" failing against a written "abc", so that a prefix does not count as a match.